When I start a new project, the program keeps the approvals I gave the previous project for writing files outside its folder or through links. Those files are then written without asking. Approvals should last only for the project they were given in, so a new project asks again.

Right now the header comment and the Clear comment in the file-consent header both say an approval holds until a project is loaded. TFileHandling::NewProject resets FirstSheetPending and LastProjectFile but probably never calls TFileConsent::Clear. So a yes given for a file outside the old project folder carries over into a fresh project, and a name there that happens to lead to that same file is written without a question. That goes against the intent that a yes covers only the file the question named, for that project. The fix is to call TFileConsent::Clear in NewProject, next to the other resets, the same way loading does. I prefer that to scoping the approvals by project path, because a new project may not have a path yet.

In this header, only the comments change. The top comment and the one on Clear now name starting a new project alongside loading one. The change in behaviour lives in NewProject. The test should pin down the sequence directly. It sets a project path and creates a file in a separate temporary folder. MayWrite is false for that file. After Approve it is true. After the NewProject hook runs, MayWrite is false again.